When an Open picks a different archive in the file-setting dialog and is then cancelled (for example, after OK is refused because the chosen temp folder has vanished), the dialog's path moves to the new archive. The window still shows the entries of the first one. Saving a snapshot then records the wrong archive path. The "Local" folder check and mail extraction also look at the wrong file. What is wanted: a cancelled or refused Open leaves the loaded archive fully in charge, for snapshots, previews and the "Local" folder listing, until an Open really starts a new scan.

Today the frame has no record of which archive its entry list came from. Three places look that up in the application-wide path, theApp().m_strOlmPath. SaveSnapshotThreadProc passes it to WriteRecoverySnapshot. The preview worker passes it to ExtractEntry. LoadFolderItemsThreadProc compares it against the parent of "Local" to decide that the top-level folder holds only folders. That path belongs to the dialog, though. Once the dialog's browse button picks another file, the path has changed, even if the user then cancels or OK is refused. After that, snapshots name an archive whose entries they do not hold, extraction reads offsets from the wrong file, and the "Local" shortcut stops matching.

I could try to roll the dialog's path back on cancel. But the path can be overwritten on several paths, including refusals inside the dialog. It is more robust to give CMainFrame its own m_strArchivePath that tracks the entry list. It is set when Open actually starts a scan and when a snapshot loads. LoadSnapshotThreadProc clears it together with the entries, and sets it from snapshot.archivePath once the entries are moved in. That way a failed snapshot load leaves no stale archive behind. The field is written only while no worker runs, or by the single running worker, which fits the existing busy rule. The Open path that starts a scan has to set it too, and I still need to check that place.

Edge cases include the field being empty after a failed load, and the dialog path being refused mid-dialog rather than cancelled. Both should leave snapshot saving and listing on the archive the entries came from.

The test opens a small archive holding "Local/m1.xml" and an empty "Local/Inbox/". It then runs Open, browses to another archive and a temp folder, deletes the folder so OK is refused, and cancels. It asserts three things. First, m_strOlmPath did move to the other file, so the scenario really happens. Second, the entries are unchanged. Third, a saved snapshot equals EncodeRecoverySnapshot of the first archive and its entries, and listing "Local" still yields zero grid rows.